When a zip archive holds an entry whose file name is longer than any real file system allows, the scanner can still pick it as the game. That name then becomes the game's title. Such entries should be passed over, and the next game or readable candidate picked instead. A name at the file-name limit, under any directory prefix, must still be accepted.

Right now scan_zip runs every central-directory name through utf8_lossy and then is_candidate_name, with no bound on how long the name is. The entry's name becomes the game's title, and that title has to wrap to fit on every frame. A name longer than a file system can hold is no file anyone kept. I'll add a limit of 255 and skip any entry whose last path part is longer than that. Only the last part counts, so a name behind a directory prefix is judged as a file name, not as a whole path. Taking the last part through last_path_part from the titles header probably matches how the title is built, but I should check. I do the check on the raw stored bytes, before utf8_lossy. That way lossy replacement can't change the length that gets judged.

I also need to update the doc comment on unzip_game to say these entries are passed over. In the picking test I'll pin both bounds. A 256-character base name plus ".nes" must be skipped in favour of the next game, other.gb. A "dir/" prefix before 251 characters plus ".nes" is exactly 255 characters in its last part, and it must be kept.